Programs started through the process runner can run forever, and there is no way to cut them short. A hung external generator blocks the caller indefinitely, and a shutdown cannot interrupt it. When such a program is ended, anything it started in the background, such as a `sleep` under `sh -c`, can outlive it. What is wanted is a run that can be given a time limit and a stop request, both from the caller. Either one should end the program together with everything it spawned, even children that ignore SIGTERM. The run should return -1 with a diagnostic that says why it ended.

Right now `orvane::runProgram` takes the program, its arguments and a diagnostics stream. It waits for the child to exit. A program that cannot start gives -1 and a message. Nothing bounds how long the wait lasts. Nothing lets another thread say "stop". The GUI side is starting to support stopping work at shutdown: the import worker checks an atomic stop flag, and `SolverRun::stop` is documented to end the whole process group. So the synchronous runner needs the same two things, and each must reach the program's descendants.

I plan to pass an options value, `orvane::RunLimits`, with a `timeLimit`, a `grace` period and a `stop` pointer to an `std::atomic<bool>`, all default-constructible. Existing callers then stay unchanged. Signalling only the direct child would leave grandchildren behind, because `sh -c "sleep 60 & wait"` forks rather than execs. The child should therefore lead its own process group, and the ending should signal the group: SIGTERM first, then SIGKILL once the grace period passes. A plain kill of the pid would also miss a shell that traps TERM. The ending has to reap the child, and it returns -1 with "ran longer than" for the time limit or "is stopped" for the stop request.

Edge cases matter here. A grandchild may still be alive after the leader exits, so the group signal must go out before or regardless of reaping. A zombie counts as not running. The stop flag has to be polled while waiting, not checked once.

The test should pin down two things. The first is a shell that ignores TERM, with a backgrounded sleep, under a 1000 ms limit and 300 ms grace. It must come back with -1, well under 4 s, with the "ran longer than" diagnostic. Both pids it wrote must be gone or zombies, which I check through /proc/<pid>/stat. The second is a stop set from another thread after 200 ms, which must end `sleep 60 & wait` promptly and say "is stopped".